When a reading thread first needs its own per-thread records after memory has run out, the run does not reliably end the usual way. It should end through the memory guard, like every other out-of-memory case: "*** Insufficient Memory" once on the error stream, the fatal notice, and exit status 1.

Today `named_files` is a plain `thread_local NamedFiles`, holding strings such as `scratch`. The same holds for the walker's `WalkScratch` and for the readers' `current_ref`, `current_step` and `current_body_text`. Each of these has a non-trivial constructor and destructor. So the runtime builds it lazily on the thread's first use and registers its destructor with the C library's thread-exit machinery. That step can probably need memory of its own, and a failure there does not come back through our memory guard. Catching `bad_alloc` at the use sites would not cover it, because that path may never throw.

I will make each of these a `constinit` pointer slot with no dynamic initialisation. Beside it goes a `thread_local` reference bound through `thread_object(named_files_slot)`. That helper creates the object itself, so running out of memory ends the run through the guard. Destruction then becomes our job. `run_workers` should call `end_thread_objects()` after each worker's `work()`. The externs in the headers have to become references. Other uses of `named_files` probably compile unchanged, but they still need a look.

The test should start a thread and cap `RLIMIT_AS` at what is mapped now. It should then exhaust `malloc` and only then make a thread object. It should pin one message, the fatal notice and status 1.